The list definitions name each row field by a string, and the two P2 list-percentage fields are named the same way. Each lookup resolves that name against the record catalogue at run time, so a misspelled or renamed field is only found when the list is used. The list definitions should refer to catalogue fields directly, so that the compiler catches a wrong field, the same way the rest of the catalogue code now works.

Right now each ListField holds a const char* name, and ListDef::field() resolves it through layout().field(f.field). layout() is declared but defined somewhere else, probably as a lookup by the type string. kListPctField is a pair of strings, "LISTPCT1" and "LISTPCT2". The rest of the catalogue is moving to typed shapes. Callers now use text<I4Officer>(), fields are I3First::flag(n), and the old layouts are built from named(...) over shape members. That leaves the list code as the last place that spells fields out as text.

I'll give ListField a model::TextField value instead of a name. field() then just returns it, and there is no lookup left to fail. ListDef gets a shape function pointer that returns its TextLayout, so layout() becomes inline. The percentages become model::as_field(model::P2::list_pct1 / list_pct2). I'm choosing a plain TextField over a template parameter because ListDef is looked up by type at run time through list_def() and kept in one table, so a non-template type is required. Every ListDef entry has to be rewritten with a shape and typed fields, and the out-of-line layout() definition must go. Any code comparing f.field as a string needs a look. Tests should check that each list's fields match the positions and widths of its catalogue layout by name, and that the P2 percentages read and write the same columns as before.